The net_send_broadcast call in handle_bootp_request runs past the line width that the rest of the code keeps to. Other files have similar over-long or oddly wrapped lines. Bring these lines back in line with the project's formatting so reformatting runs leave them alone and diffs stay clean.

In handle_bootp_request the reply goes out through net_send_broadcast with the endpoint, packet, size, from_port, local address and interface. The first line of that call carries four arguments and runs past the column limit the formatter uses elsewhere. The call itself is fine: the same arguments go in the same order, and the BOOTP reply, file name and note_hardware_address step are untouched. So this is purely a wrapping fix. I break the call after the size cast and put from_port, state.local_addr and state.bootp_interface on the continuation line, aligned under the opening parenthesis.

I could hand-wrap it some other way, but matching what the formatter produces is the point. Otherwise the next format pass rewrites it again. The same pass touches other files' long calls and expressions, so I keep all of them consistent. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a format check should report nothing for this file.